The eSpeak engine's header needs the full EspeakEvent type, but that struct lives in the synthesizer's header, which pulls in espeak-ng's C API. The engine should get the event type without that dependency. Its speak and pause behaviour should also be documented where callers read it.

Today the engine header only forward-declares EspeakEvent. The struct itself (its Kind enum, generation, stream, position, length and sample fields) is defined in the synthesizer header, next to the espeak-ng include and the worker-thread state. The engine probably now needs the complete type, for example as a member or in an inline use. Including the whole synthesizer header for that would expose espeak-ng's speak_lib.h to everything that includes the engine. So I am moving the struct unchanged into its own small header. Both the synthesizer and the engine will include it, and I am dropping the forward declaration.

While I am in the engine header, I want to state the contract of speak and pause. Speak always returns at once, even without the Async flag, because nothing may block the UI thread. A pause holds the output and lasts through a purge and later speak calls until resume(), which matches the system voice the program was written for. Other files that include the synthesizer header for EspeakEvent still need a check.

Tests should cover three things. The engine header must build without espeak-ng headers reaching it. A synchronous speak must not block. A pause must hold across a purge and a new speak until resume.